JavaScript alert and confirm dialogs from the live preview page are not tied to the window that shows that page, so they can show up unparented and away from the preview. They should appear over the preview's own window, so the user can tell which document raised them.

Today KELLivePreviewPage::javaScriptAlert and javaScriptConfirm return early when KELLivePreviewShowAlerts is off. Otherwise each builds a kit::Alert with a message text, informative text and buttons. Neither one says which window the alert belongs to, so the alert probably runs with no owner and is not placed over the preview. The page knows its view, and QWebEngineView::forPage(this) returns that view. I will pass it to alert.setWindow before the text is set, the same way in both handlers. I prefer this to picking the active window, because that may be some other document. Edge case: forPage can return null for a page that has no view, and kit::Alert then needs to treat a null window as "no window". That still needs a look.

The scripted test mode reports alerts to the client, and it now includes "window" (the title of the window the alert shows over, "" for none), "windowShown" and "windowsShown". A test should trigger alert() and confirm() in a preview and check that "window" gives the preview window's title and not "". It should also check that confirm still returns true when alerts are turned off.